In the trainer, the hint (the gold frames marking the best hold) vanishes as soon as the player holds or releases a card. That makes it hard to compare one's own holds against the suggestion, because the marks are gone the moment the player starts acting on them. The hint should stay up while the player changes holds and clear only when the hand is drawn. The game-level test should confirm this.

Right now `trainerFollowsTheHand` presses H and checks that each `hintMark_N` is visible exactly where the best hold's bit is set. It then presses 2 and asserts that every widget matching `^hintMark_` is hidden. That locks in the current behaviour, where touching a hold dismisses the hint. The behaviour I want is different: a player's hold leaves the marks alone, and only the draw takes them away. The keys help elsewhere now also says H again removes the hint, so the hint is probably becoming a toggle that the player owns instead of something any hold change cancels. The code that hides the marks on a hold change sits in the trainer's hint and windows handling, and it still needs a look so that a hold no longer clears the hint but the draw still does.

For the test, I check the same thing at three points: after H, after the hold, and after Return. So I pull the per-position check into a local lambda `marksShow(keep)`. It compares `mark && mark->isVisible()` with bit `position` of `keep`, which means a missing mark counts as "not shown". It expects `best` after H and again after holding card 2, and 0 right after Return.

The assertion after the hold matters most. It pins down that holding a card which may not be in `best` still leaves the marks exactly on `best`, rather than following the player's holds or disappearing. The Return check pins down that the draw clears them. I also update the comment above the test to describe this.